When a recorded live acquisition ends, whether by a stop or because the sensor goes away, the recording file is missing the bytes that the device had already received but the worker had not fetched yet. The recording then holds less than the sensor actually sent, and the tail of the session is lost on replay. When a live run stops, everything already received should still go into the recording before the file is closed. Blocks must be given back to the link, and no cancel may be left pending.

Today the live worker loops fetching blocks, writing them to the recording, committing them back to the link and cutting frames until the stop request is seen. After the loop it stops the link, closes the recording (reporting a close failure to the sink) and switches the report output off. Whatever still sits in the link's stream queue at that point is never read, so the recording ends short. A stop also cancels a waiting fetch, which means the last fetch may come back empty even though data is queued behind it.

I plan to drain the queue into the recording after the loop and before the link is stopped, using non-blocking fetches (timeout 0). Because the stop's cancel can make one fetch return empty, a single empty fetch cannot be taken to mean the queue is empty. So I allow a small total of empty fetches, kDrainEmptyFetches, and I cap the total at kMaxDrainBlocks blocks so the drain cannot spin. I do not push these blocks through frame cutting. The run is ending, and only the recording needs them. Each fetched block is committed back even when it has no data. A write failure reports a Write stage error to the sink, closes the recording and ends the drain. If no recording is open, the drain does nothing.

The header comment on stopping has to mention this step, and the header must include the recording file declaration. For the test I want the fake link to queue blocks without waking a waiting fetch. Those blocks should appear in the file after the fetched bytes, in order. The test should also check that no blocks stay lent and that no cancel stays pending.